The CoreDataTest case checking that a change rewrites only the changed attributes reads the reopened row through a context that is gone before the results are used. The test then depends on undefined lifetime and can crash or fail spuriously. The store should stay open while its objects are checked.

The test calls open() and immediately calls fetch on the result within a single expression. The context open() returns is a temporary, so it is destroyed at the end of that full expression. The fetched objects are then checked afterwards: size, valueForKey("i"), and the following EXPECT_TRUE. Fetched objects probably refer back to their context, or need it to fault in attribute values, so using them after the context is gone reads freed or closed state. That can pass by luck, fail at random, or show up as a use-after-free under a sanitizer.

The smallest fix is to keep the context in a named local, reopenedContext, and fetch from it. That way the context lives until the end of the test, as long as the objects being checked. I keep the test's assertions as they are, since only the lifetime was wrong. Other tests that chain open()->fetch the same way probably have the same problem and still need a look.